When the word book comes to the front, it should show the words of the lesson currently loaded in the app. Today nothing in the word management view decides whether to keep the learner's place or start over. If the loaded lesson is the same one, the learner should find the book where they left it. If it is a different lesson, the book should start afresh: an empty word list, the current unit's words, the first example, and no stale exercise lesson. Files should also open on the desktop in the same way as elsewhere in the app.

Right now the view opens files through `m_openFile`, which wraps `ShellOpen` from the platform process header. Its change-word timer decides whether it is still in front by comparing `theApp.m_strActiveView` with the literal "CWordManagementView". The frame is moving to a shared set of active-view names, with kind lookups through `ActiveViewKind` and `ShowCentralView`. Other panes are switching to a common desktop-open helper. So I'll replace the literal with the shared word-book name and route `m_openFile` through that helper. That way the timer's test can't drift from what the frame records.

The missing piece is an entry point for bringing the book in front. I'll add a method to the view and base it on `theApp.m_strWordListKind` and a remembered `m_strLessonPath`. If the remembered path differs from `theApp.m_strScriptPath`, I clear the list kind. If the kind is still set, this is the same lesson, so I return and keep the learner's state. Otherwise I reset in a fixed order: empty `m_arrWords`, mark the kind, record the lesson path, derive `m_bAutoPlayExamples` from `m_strAutoPlayExample` being longer than one character, zero `m_nCurrentExample`, load the unit through `OnCurrentunitword`, and clear `m_strExerciseLessonPath`. The kind is set to the string "true"; what that value means to other readers is unclear, so I only rely on it being non-empty.

One edge case: with the same lesson but a kind that something else has cleared, the book also starts afresh. Which caller invokes this when the view switches still needs a look. A test should pin three things. The first call records the path, clears the exercise path and sets the kind. A repeat with the same lesson leaves the exercise path alone. A different script path resets again.